The simulated USB library's fault switches (failing writes, reads, closes, queue checks) act from the very first call, so a test cannot let the program start up normally and only then break the link. Tests need faults that take effect partway through a session.

Today every fault flag on SimUsbLibrary is checked from the first call. Setting failWrite, for example, means the initial handshake already fails. Tests of mid-session loss, like a failed write after settings are saved, have no way to get past start-up first. I could have the test flip flags from the device's request hook, but that couples the test to device internals. So I'm giving the library a deferred callback, heldFaults, plus a threshold, heldFaultsAfter, counted in requests that actually reach the model.

The count goes up in write only after the handle checks pass and isModel holds. Writes to another gadget or failed writes don't count. releaseHeldFaults runs at the top of write and close, so faults apply before the request after the threshold. Calling it on close also lets a close-time fault fire. It moves the callback out and clears it before calling, which keeps it one-shot even if the callback sets new held faults. Reads don't release. Tests should pin down that start-up succeeds and the fault hits exactly on request N+1.